On the Stories shelf, a page's text in the story chain view is cut off once it runs past three lines. The end of the sentence is lost even when it would fit if the type were a little smaller. A child reading along, or a parent reading aloud, then misses the end of the story line. Long page text should first shrink, down to 0.72 of its normal size at the least, so that it fits in three lines. Only text too long even at that size should be cut. Short text should keep its full size.

Today the page in StoryChainGameView holds its text in an item named storyText. From the test I'm writing, that text sits at 29 px and is limited to three lines, and anything beyond them is truncated. The page view holds the text and a badge, and it takes a "text" property. I still need to check how the QML limits the lines and elides, and then teach it to step the pixel size down before eliding. The floor is 0.72 of the base size, which rounds to 21 px from 29. That is small enough to win back a line while staying readable for children. Shrinking without limit would make the text unreadable, and letting it grow past three lines would push into the badge and layout below, so the shrink is bounded and truncation remains the last resort.

The test has to pin three cases at an 800 × 600 window. The first is a short Chinese sentence, which stays at 29 px and is not truncated. The second repeats that sentence three times, which overflows three lines at full size. It should come out below 29 and at least 21 px, not truncated, with lineCount at most 3. If that fails, the message should print the size, width and line count, because fonts differ between machines. The third doubles that text again, which must sit at exactly 21 px and be truncated.

To reach the page, I find storyText by name after turning the reader to page 1. Then I walk up the parents until an item has a "badge" property, and set "text" on it directly, so no story content is needed. GameTestWorld and ViewWindow come from GameTestSupport, which the test now includes.